The local-time cache behind LocalTimeNow can return a wrong local time when several threads refresh it at once. A reader can take the first date word from one refresh and the second from another, or take whole words of the next second. Both happen when the kept second changes away and comes back during the read. The result is an answer off by a second, or a mixed date near midnight or New Year. LocalTimeNow must always return the local time of the caller's own moment, however writers interleave. The cache logic also needs a test that drives these interleavings deterministically.

Today LocalTimeNow keeps three globals: g_date_second, which holds the low 32 bits of the seconds since 1601, and two atomic words, g_date_words, holding a SYSTEMTIME with zero milliseconds. A reader loads the second with acquire and loads both words relaxed. It then fences and loads the second again, and it accepts the words if both loads equal its own second. A writer holds the g_date_writer spin lock and stores kNoSecond. It fences, stores the words, and finally stores the new second with release.

The flaw is that the reader's check depends only on the value of the second, and that value can come back. Suppose one writer stores second S+1 while the reader is between its two checks, and a late writer then stores S again. The reader sees S both times and takes whatever words it loaded. If S+1 was written before the reader loaded the words, it gets whole words of the next second. If the writes fall between the two word loads, it gets one word from each second. Just before midnight or New Year, that mix gives a date that never existed. Marking the second invalid during a write does not help, because the last writer's valid value hides everything that happened before it.

I want a check that cannot come back to an earlier value. I will guard the words with a sequence counter: a seqlock. The writer, still under the spin lock, bumps the sequence to an odd value and fences with release. It then stores the second and both words, and publishes the sequence plus two with release. The reader should accept only if it sees the same even sequence before and after loading the second and the words. An interleaving of two writers then always moves the sequence, so the reader falls back to converting its moment itself. Retrying inside the reader is another option, but the fallback already gives a correct answer. I also add an early return in the writer: if the kept second already equals the one being written, it does nothing. Otherwise every thread that missed at the start of a second would bump the sequence and make the others' reads fail in turn.

To make this testable, I move the state and logic into a LocalTimeCache class. ConvertAndRemember becomes a member, the storing part becomes Remember, and LocalTimeNow just calls LocalTimeOf on a global g_local_time. LocalTimeOf lives with the class and takes an optional seam callback. The seam is called at three named points in the read: before the words, between them, and after them. A test can run writers exactly there. kNoSecond and the tick constants leave this file for the class; kTicksPerMinute stays here because ConvertAndRemember still uses it.

Other pieces have to move along. The global cache holds a SpinLock, so I make the SpinLock constructor constexpr, which probably lets the global be constant-initialized rather than depending on startup order. The static_assert that a SYSTEMTIME is two words moves into Remember. The rule that a time is kept only when the zone offset is whole minutes, and only when the second is not kNoSecond, stays as it is.

The test should build a cache and let it keep the reader's second. It then reads with a seam that runs writers at chosen points: one for the next second, and a late one for the reader's own second. Cases should cover an undisturbed read, whole words of the next second, and words torn before midnight and at New Year. Each case must check that the seam ran three times, which proves the kept-second path was taken. It must also check that the text of the result equals the system's own conversion of the UTC moment.